In demo mode, the simulator makes other members send chat messages to the demo member, but those senders still show as offline. The demo member sees a message arrive from someone whose online sign reads "0" and cannot realistically reply to a present partner. Members who have just written to the demo member should appear online for a while, so that the demo member can answer them and the demo feels like a live conversation. Members who have not written should stay offline. A test should cover this.

At present, Simulator::Step can pick a random approved member other than the demo member and call AddChatMessage from that member to the demo member. Nothing else happens to the sender. The online sign, read through kGetOnLineSign, stays at "0", because nothing signs the sender online. So the demo member gets messages from people who look absent. I want the simulator to remember who has written and keep those members signed online for a bounded time.

The plan is to keep a map from sender id to the steady_clock time of their last message. On every Step, after the chat roll, a SignChattersOnline pass calls store_.SignOnline with the current time for every sender still inside a presence window (kChatPresence). Entries older than the window get erased, and their sign ages out the normal way, just like any other member's. I prefer refreshing the sign each step over signing once when the message is sent, because a single sign would probably expire before the demo member gets around to replying. Using steady_clock for the window keeps it safe from wall-clock jumps. time(nullptr) is used only for the value stored in the sign.

The test adds the demo member and five others, and checks that all five start offline. It then runs a seeded Simulator for 40 steps. Next it reads kAutoGetSendInfo for the demo member to find who wrote. For each of the five, it asserts that the online sign is "1" exactly when that member wrote, and "0" otherwise. For each writer, it asserts that a reply from the demo member via kSendMsgInfo returns "AddOK". It also requires at least one writer, so the test cannot pass without anything being checked.